The LoadPresetTest case ValuesAreStoredWithoutSetterSideRules builds its input bytes from two separate serializations of the sample preset. It takes the start from one and the end from the other, which is undefined behaviour. The test should build its buffer from a single, well-defined image so it is reliable.

Right now the test builds its byte vector by calling SerializePresetImage(sample) twice in one expression. It passes begin() from the first result and end() from the second. If the function returns its image by value, and it probably does, those are two distinct temporaries. The iterator pair does not describe a valid range, so copying from it is undefined behaviour. The test may pass by accident, copy garbage, or crash, depending on the compiler and allocator. Nothing about the preset itself is wrong. The problem is in how the test gathers the bytes.

My fix is to serialize once into a local const image and build the vector from that object's begin() and end(). That gives a valid range and keeps the rest of the test unchanged, including appending 0x0D and 0x0A afterwards. Other call sites that use the same two-call pattern still need a look. The test's expectations stay as they are. It should still show that PhantomPower, ChannelMask and LinkMask load as written, without the setter's rules being applied.